When a form refuses a value, the error message doesn't say which box is wrong. It doesn't say what the box accepts either, and when the text isn't a number it only gives a generic type error. On forms with many numeric boxes, users have to guess. Refusals should begin with the box's caption, for example "Wind Speed (mph)", and state the valid values.

Right now ValidateFormInputs walks the RuleLineEdit boxes in tab order. For each enabled box that has rules or is numeric, it calls data::CheckValueAgainstRules with only the rule text and the box text. That overload uses the process-wide messages and knows nothing about the box, so its message can't name it. The data layer is gaining an overload that takes a MessageService and a field name, plus FieldName to clean up a caption. On this side I pass messages() and a caption for the box. The caption comes from a "fieldName" property if one is set and non-empty. Otherwise it comes from a QLabel in the box's window whose buddy is the box. If neither exists I return an empty string, and the data layer then falls back to the old unnamed messages.

I'm exposing this lookup as BoxCaption so the coefficient dialog's accept can reuse it when it maps a control name to a caption. The header needs the declaration, and this file needs QLabel and ui/messages.h. The data-side tests cover the message wording. A UI test could check that a buddied label's caption and the property both resolve, and that the property takes precedence.